Package loads now run on their own loader threads, but the PackageManager header comment still describes only the main, package, plugin, changes and threads locks. It should state where the loaders' locks sit in the lock order, so that future edits keep the order and do not deadlock.

The class comment on PackageManager is its lock-order contract. It says the main lock comes first, then one package's or one plugin's lock, and that the changes and threads locks are taken alone or inside the main lock. It also says package loads run without the main lock. Loading now happens on loader threads, which brings a per-loader lock and a lock over the set of loaders. Neither appears in the stated order, so a maintainer could take them under the main lock and create an inversion.

I only need to amend the comment, not add a separate note elsewhere, because this comment is where people look for the order. It should say that a loader's lock comes before the loaders lock, that both are taken without any of the other locks, and that each package load runs on a loader thread. The code that takes these locks probably needs a look to confirm it keeps this order. A comment cannot be tested directly, but the shutdown and stuck-message tests already exercise these threads and should keep passing within their time limits.